The first alert the program shows can carry Qt's small built-in warning bitmap, while later alerts, after a file icon has been looked up, carry the icon theme's icon. Every alert, the first one included, should show the theme's warning icon so the look stays consistent.

Right now the fallback to Adwaita is only settled lazily in the file-icon code. FileIcon's constructor calls MakeSureAThemeGivesFileIcons, which is file-local. The message dialog takes its icon from the icon theme only when a theme is set. So any alert raised before the first FileIcon exists probably gets Qt's blurry bitmap. I'll rename the function to MakeSureAThemeGivesIcons, since it now serves more than file icons, and move it out of the anonymous namespace. That way the runtime can call it from PrepareRuntimeClasses during startup. Fixing the dialog code alone would leave every other standard-icon user in the same state, so settling the theme once at startup fixes it at the root. The function's static guard keeps repeated calls cheap. FileIcon keeps calling it, which still covers anyone who builds icons without going through the runtime.

In the startup test, with the loop running and the window visible, I'll check that QApplication::style()->standardIcon(SP_MessageBoxWarning).name() is "dialog-warning". That name only comes from a theme, so the check proves a theme is active before any alert has been shown.